Converting a large text file into an HTML page holds the whole text in memory. It then makes three passes over it, for web addresses, e-mail addresses and blank lines, before anything is written. On big files this costs a great deal of memory and time, and the disk waits idle until the end.

I want the conversion to use a small, fixed amount of memory however long the text is, and to write the page while the text is still being read and marked. The page's bytes must stay exactly as they are today. The progress calls and the point where errors are reported must not change either.

Today ConvertAndShow loads the whole source into a LineList. It judges the encoding over its blocks with DetectListEncoding, then rewrites every block once for URLs and once for e-mails. Next, replaceLinesWhere turns blank lines into "<P>", the html/head/meta/body/comment lines are inserted around the text, and only then is the list written to pageFd or saved with saveToFile. Each stage waits for the previous one over the entire text, and the whole text plus its rewritten copies sits in memory. That is where the time and the memory go.

Each block ends at a line break, and no address or blank line crosses one. So a block can be fully marked on its own: URLs, then e-mails, then paragraph marks, in one function. I'll build that as MarkBlock, with MarkParagraphs doing the blank-line step on CR LF-ended lines and leaving the output untouched when there are none. With a BlockStream I can read blocks, rewrite them on all cores and take them in order on a writer thread. Reading stays at most kAhead blocks ahead of the taking, so memory stays bounded. The encoding judgment moves into a small EncodingJudge fed by read's see callback. It uses atomics, because the writer may ask for a verdict early.

The awkward part is the head. It carries the meta line for the encoding, which is only certain once the whole text is read, yet it comes first. One option is to always wait for the full read before writing, but that brings back the memory cost. Instead, when the output is a fresh regular file, I guess the head after the first block and leave room for it. I write the body after that room, and at the end I write the real head. If its size differs, I first shift the body with pread/pwrite in 1 MiB pieces, last piece first when moving towards the end, and truncate. By "fresh" I mean: opened for reading and writing, not in append mode, empty, and positioned at offset 0. This only works if the save temporary is opened O_RDWR instead of O_WRONLY, so that open has to change in the atomic-file code. For pipes, devices, or when options.encoding is given, the head can't be guessed or isn't needed. If it's a pipe or device, I call unbound() and waitRead() and write the head first, accepting the memory cost there. ReplaceFile also needs the page size up front, so I supply it from rewrittenSize() plus the head and tail.

The order in which the host hears about things must stay the same. The reading thread sets the progress maximum from the line count, finishes the rewrites, and steps through the same positions as before, including the loop in steps of 10. A write failure is caught on the writer thread, aborts the stream, and is rethrown only after that sequence, where the write used to happen. The source is opened before anything else, so a missing file is still reported before a page is created. If no thread can be started, the stream is unbound and the write runs inline afterwards. A scope guard aborts and joins the writer if reading throws. I'll use sync_file_range to hand finished data to the disk every 8 MiB, so the final flush has less to wait for. It is only a hint, and pipes and devices refuse it.

Edge cases. An empty text still needs its head, which is why begin() is called once more after takeInOrder. A text that looks like UTF-8 early on and then turns out to be 1251 changes the verdict, which may change the head's length and force the move. Lines of blanks and control bytes must become "<P>" exactly as IsBlank decided before.

Tests should compare output byte for byte against the old behaviour. They should cover UTF-8, 1251, and a text whose encoding flips after its first block, spanning more than one block. The outputs to cover are a saved file, a fresh file descriptor and a pipe. They should also check an empty input, a given encoding, the exact sequence of progress calls, and that a write error surfaces as the same WriteError after the progress steps.